The PNG preview can only be written straight to a FILE stream. Every call also tears down cairo's and fontconfig's font caches on the way out, so a second figure cannot be drawn in the same process. We now want to draw several figures in one run and keep the PNG bytes in memory, for example to embed them elsewhere. The fonts should be loaded once and kept between figures. The one-shot tool must keep its current behaviour: write to the stream, then release the caches so that leak checkers see a clean exit.

Today write_preview_png checks the input and draws the map, colour bar and captions with cairo. It sends the result through cairo_surface_write_to_png_stream with write_to_stream and the FILE* as closure, resets the surfaces, and then always calls release_font_caches. That function runs cairo_debug_reset_static_data and FcFini. Because the teardown happens inside the drawing function, any caller that wants a second figure afterwards is stuck. The only possible destination is also a stdio stream.

I'll move the body into an internal draw_preview that takes a cairo_write_func_t and a closure and does not release anything. write_preview_png becomes a thin wrapper: draw to the stream, then release, so the one-shot path behaves as it does now. A new preview_png_bytes appends into a std::string. The release becomes a public release_preview_fonts, because the font caches have to be freed from outside drawing once the last figure is done. I considered a flag on one function instead, but splitting by sink keeps the stream path unchanged and makes the cache lifetime explicit.

The awkward part is memory. The append callback runs inside cairo's C code, so a std::bad_alloc must not escape through it. I'll catch it in the callback and return CAIRO_STATUS_WRITE_ERROR, recording out_of_memory in a small ByteSink. After draw_preview returns and the cairo objects have been reset, preview_png_bytes rethrows bad_alloc. That matches the header's promise that it throws when memory runs out. On an ordinary failure the message is set and *png may already have grown; the header should say so. After release_preview_fonts, no figure may be drawn. The header comment also moves out of this file.

Elsewhere, write_png gets split so that png_preview builds the PreviewInput on its own, which lets callers feed it to preview_png_bytes. The png header then needs to include preview.h. Tests should draw two figures back to back with preview_png_bytes, check that both byte strings start with the PNG signature and match, and check that the "nothing to draw" case still fails with that message. They should also check that write_preview_png's output is identical to the byte version, and that release_preview_fonts is called once at the end.